Reading a frame's status bytes is written out by hand in several places: the table cells, the sort keys, the CSV rows, the status text and the log export. Each copy works out the byte's position and checks for a truncated line on its own. I want one shared way to read a status byte that reports when the line ends early, so these places cannot drift apart.

Right now most callers add kFirstStatusByte to a byte index, compare the result against the raw length, and cast the char to unsigned char. The copies do not even agree on their form. FrameRecord::StatusTo uses kFieldsEnd rather than kFirstStatusByte. The log's FillStatus loops over absolute positions up to kFrameTextLength and checks them against record.length. Sooner or later one of these copies will get the bound or the cast wrong.

I'll put a small inline helper in the header, next to kFirstStatusByte. It takes the frame text and an index from 0 to 2 and returns std::optional<unsigned char>, which is empty when the position is at or past the text's size. An optional fits better than a sentinel, because every caller does something different when the byte is missing: an empty cell, kNoValue, a "--", a missing flag, or an empty CSV field. Each caller switches to the helper and includes <optional>.

Tests should cover text that ends exactly at kFirstStatusByte, text that holds only some of the status bytes, full-length text, and byte values of 128 and above, so that sign handling is caught.